The console's audio render callback has to be hooked into the sound output again each time that output starts successfully, but there is no one place that does this. Callers also cannot tell how large the sample and instrument banks are. Both are needed so that hosts and tools can handle restarts of the sound output and the banks correctly.

Console already has a static renderAudio that mixes the TIA, the expansion module and the board into a block on the sound thread. Only raw pointers to the banks are exposed through getSampleBank and getInstrumentBank. Nothing ties renderAudio to the sound output, and each host would have to register it on its own after each start. I add registerAudio, which goes through the new SoundHost registerRenderCall. When no host is installed, registration is ignored, so single-threaded hosts such as tests need no special handling. Routing through the host seam is better than having the console call into a concrete sound driver, which would tie the core to one output.

For the bank sizes, the console only knows the size when it still points at its built-in mEMPTY_SAMPLE_BANK or mEMPTY_INSTRUMENT_BANK. In that case I return sizeof that array. If a board supplied its own banks, I return 0, meaning the size is unknown. The doc comment has to make that 0 explicit so callers don't read it as an empty bank.

Host code probably needs to call registerAudio after each successful start of the sound output. That still needs checking.

Tests should pin down three things. The sizes equal the built-in array sizes by default. They are 0 once a board installs its own banks. Calling registerAudio with no host installed is a harmless no-op, while with a host installed it passes renderAudio to setRenderCall.